The emulator has no assembler window yet, and one is being added. It needs two user-facing messages. The first warns before an edited, unsaved program text is thrown away. The second rejects a disassembly range whose start cell comes after its end cell. Both must be worded like the existing messages.

The message table is a constexpr array of MessageTemplate entries indexed by MessageId. A static_assert ties its size to kMessageCount. The assembler window will call two new ids, AsmUnsavedChanges and AsmDisassemblyRange, so I append one template for each. They go at the end of the array, in the same order as the enum, and kMessageCount rises from 43 to 45 so the assert still holds. The unsaved-changes prompt fills %1 with the source's name. It uses YesNo and the Exclamation icon, with "Да" meaning continue and lose the changes, because mayDiscardText in closeEvent depends on that meaning. The range error is a plain Warning with Ok.

The wording follows the house style: the "ОРЛАН - …" title, blank-line paragraphs, and "Действие отменено." A test should check that each id returns its own title and buttons, so a missed enum slot can't show the wrong dialog. It should also check that %1 is filled in.